The option-table types and the member that holds each subcommand's table use "spec" naming, which reads like a test spec or a formal specification, not the declarative table that actually drives parsing, validation and `--help`. We want everything in the dispatcher, the option library, its header example and the tests to use "definition" naming instead. Command-line behaviour and help output must not change at all.

Right now the dispatcher reaches every subcommand's table through `s.spec`. `FindSubcommand` matches the name against `s.spec.name`. `FormatToolHelp` pads each summary to the longest name plus three spaces. `RunCommandLine` passes `command->spec` to `ParseOptions` and, when help is requested, to `FormatHelp`. The option library declares `CommandSpec`, `OptionSpec` and `PositionalSpec`, and its builder methods `Default`, `Min`, `Max`, `Range` and `Required` return copies of `OptionSpec`. I'm renaming these to the "Def" forms and the member to `def`. I won't add type aliases, because two names for one thing would keep the confusion alive.

This is purely mechanical, so the column arithmetic, the exit codes and the help path all stay the same. Other places need the same edit: the `Subcommand` struct's member, every command's table, the `ParseOptions` friend declaration, the usage example in the header comment, and the test helper `sampleSpec`, which becomes `sampleDef`. Other callers probably exist and still need a look. The existing tests are the check: `HelpTextComesFromTheTable` should pass with its expected usage line unchanged, and the rest should pass without edits beyond the renamed helper.